Loading the conversation list is slow. Every log is summarised with its full searchable text, although only a search ever reads it. A plain listing should skip that text and be quicker. A cached summary made without text must not be reused when a search needs it.

Right now `loadLites` reuses a cached summary whenever the file's modification time equals the cached one exactly. Every other file goes through `summarise` on the worker threads. Each summary copies the searchable text, which is most of every log's bytes. I want callers such as `loadSummaries` and an unsearched `runConversationsCommand` to ask for summaries without it. So the `SummariseLog` overload of `loadLites` takes a `texts` argument after `workers`, defaulting to kept, so that existing callers behave as before. The header comment needs to state the extra cache condition.

The edge case is the cache. Once textless summaries are cached (marked by `textOmitted`), a later load that keeps texts must not treat them as hits even when the mtime matches. In that case the file is parsed again. When texts are omitted, either kind of cached entry is fine. The per-tool loaders and `loadAllSummariesDeferringSave` have to pass `texts` through, and the existing tests must spell out kept. A test should check that a textless cache entry is re-summarised for a kept load and reused for an omitted one.